The test harness can only drive blokfall interactively on an emulated screen. Tests have no way to run a command to completion, either on a terminal of its own or with no terminal at all, and then check its exit status, standard output and standard error. They also cannot render saved output on the emulator to see how it would look. Both are needed to test blokfall's non-interactive behaviour.

Today the harness has one entry point. PtyScreen::start forks, and exec_blokfall in the child sets the test environment before exec: no core files, BLOKFALL_CONFIG, and the caller's EnvVars. The program then runs on the pty behind libvterm. A test that wants to run something like a version or help request, or run with stdin redirected, has no clean path. So I'm splitting the environment setup out into set_program_environment, which lets both the existing launch and a new run_command use it. run_command takes words, and a first word of "blokfall" maps to the program directory's binary. Standard output and standard error go to two separate pipes. With in_terminal, the child gets its own pty as controlling terminal and stdin. Without it, the child calls setsid and reads stdin from /dev/null, so it has no terminal. While collecting the pipes, I drain the pty and throw its bytes away, because a program that writes to /dev/tty could otherwise block on a full pty and never finish. A deadline kills the child and returns nothing, so a hung run cannot wedge the suite.

I'm also adding PtyScreen::show, which feeds bytes straight into vterm. That way captured output can be checked on the emulated screen. clear_emulator_screen can then use show as well. Tests should pin down several things: status, out and err are kept separate; /dev/tty exists only when in_terminal is set; a hung command times out; and a failed exec exits 127.